In the main window's steps, Page Down and Page Up press Next and Back unless the focused control uses those keys itself. With Ctrl held, though, Page Up still takes the user back a step, even though Ctrl+Page Up/Page Down usually means something else, such as switching tabs. A modified press should leave the step and the focus alone, and only the plain keys should move between steps. The keyboard tests also need to cover this case. The title-dialog test should confirm where the focus is before it answers the dialog, so that an unexpected pop-up cannot be answered by mistake.

Today the window treats Page Down and Page Up as Next and Back whenever the focused control leaves them unhandled. The test row "Page Up from the check box" starts on step 2, tabs twice to chkBorder, presses Page Up, and expects the focus on lblNext and step 1. The key handling probably checks only the key code and not the modifiers, so Ctrl+Page Up takes the same path and goes back a step. That is the wrong outcome for a chord that users know as a different shortcut. I plan to change the window's handling so that Page Down and Page Up act as Next and Back only when no modifier is held. That code still needs a look to find exactly where the key is matched.

For the test, pressWindowKeys needs a way to send the chord. I am adding 'c' for Ctrl+Page Up next to the existing letters and updating the helper's comment to list it. Writing the empty modifiers as {} instead of Qt::NoModifier keeps the table short now that it has another entry. I am replacing the check-box row with a Ctrl+Page Up row instead of adding a new one, because the same steps then pin the new rule. The expected result is that the focus stays on chkBorder and the step stays at 2. Plain Page Up is still covered by the "Page Up from step 5, Alt+N back" row, and Page Down from a text box still goes forward, so the unmodified behaviour keeps its tests. I am also shortening the comment on windowKeys_data to say that Page Down and Page Up press Next and Back unless the control uses them.

One edge case is a control that uses Page Up itself, such as a combo box or the field list. Ctrl+Page Up there should go to the control or be ignored, never to Back, and the modifier check should not change how those controls take the key. Alt+N and Alt+B depend on their modifier and must keep working. I have only a Ctrl+Page Up row for now. Ctrl+Page Down should behave the same way by symmetry, and I may add it later.

The title-dialog test has a separate weakness. It arms answer("Club news", "E") and only then presses "ESSSSSE". The Enter that moves to step 2 and the Shift+Tabs all run while the answer is waiting, so any modal that opened on the way would take the typed text. I am splitting the sequence. First "ESSSSS", then a QCOMPARE that the focus is on lblTitle, then arming the answer, and only then the final "E" that opens the dialog.

Together these tests pin down three things. Ctrl+Page Up leaves both the step and the focus unchanged. Plain Page Up and Page Down still navigate where the control does not use them. The title's "..." is focused before its dialog is answered.